Every time the search weighs a pair of back weapons, it works out from scratch whether that pair is the mirror image of one that comes first. It scans the positions each back slot offers and recounts changes against the start. This check sits in the innermost loops: the pair count for every legs/arms class, and every child at the left-back level. It should become a constant-time answer with the same verdicts.

Separately, the branching order of the parts looks only at the first goal. When only the second goal is about boost or body figures, that goal should shape the order too.

Today `mirrorOfEarlier` takes two `Choice`s. It runs `std::find` over `m_backPositions[0]` and `m_backPositions[1]`, which `addSelectorLevel` fills as it builds the back levels. In a repair it also compares the changes against each level's `start`. Everything else falls back to `right.value > left.value`. `Domains::build` calls it, via `pairCounts`, for every allowed right × left pair of every class. `BranchAndBound::visit` calls it again for each left child. The answer depends only on the two values, the two levels and `m_ranksChanges`, all fixed once the space is built. So recomputing it per pair, per class and per node is pure waste.

I will precompute it. A new `findMirrors` fills a flat `std::vector<bool>` indexed by right choice × left choice. The header accessor then becomes a single index lookup keyed by choice indices rather than `Choice` references. Because of that, `Domains::pairCounts` and `visit` must pass indices. `pairCounts` resolves the `Choice`s itself for `pairStands` and puts the cheap mirror lookup first. I considered keeping `m_backPositions` and only caching the per-pair result, but it would duplicate what the levels already hold. Checking "offers" against the level's own `choices` values also ties the verdict to what the search will actually branch over, so `m_backPositions` goes away.

The table needs both back levels finished. `findMirrors` therefore runs at the very end of the constructor, after `checkRanges`, not inside `addSelectorLevel` where only one level exists. The ordering rule stays the same. In a repair, the pair that keeps more of the start comes first. On a tie, or outside a repair, the smaller right position comes first. A pair whose two positions are equal is never its own mirror: `r > l` is false and the change counts tie. The mirror partner must be offered on both sides, so the left level must hold the right value and the right level must hold the left value. This code assumes the space always has a right and a left back level. That probably holds since both selectors are always ordered, but `rightLevel()` and `leftLevel()` are worth a look.

For the selector order, `selectorOrder` currently reads only `request.goal`. With no goal it describes `Figure::Price`, which probably falls through to the default order. I will split the test into `boostFigure` and `bodyFigure` and pass `request.second` as well. The first goal keeps priority. If it is a boost figure, the boost order wins. If it is a body figure (AP or any defence), the body order wins even when the second goal is a boost. Only when the first goal is neither does the second goal decide. The first goal's selectors still come before the second's, as the comment will say.

Alongside this, `BranchAndBound` is gaining limit bounds and a goal field. Those do not touch this file, but they share the reworked `pairCounts` signature.

Tests should pin down several things. The pair counts and the solutions found must be unchanged, both for ordinary searches and for repairs. A mirrored pair must be counted once, and a repair must keep the member that preserves more of the start. Identical-position pairs must survive. A pair whose mirror is not offered on one side must not be dropped. Finally, the chosen order must match: a second boost goal under no first goal or a neutral first goal gives the boost order, while a body first goal with a boost second goal gives the body order.